The soak run over the serial link has fallen behind what the controller and the program now do, and it can report failures that are not real. Controllers may answer Reset and the link check with more than their echo, such as "0AR0" or "0CM01", and the soak never meets one. It still treats lower-case and punctuation in a version as bad, though a version is now anything without a control character. On a loaded machine it can also misjudge a late answer as "in time". The soak should cover these controllers, inject only real version faults, and judge timing against the moment the link actually gave up.

Today Soak sets up the simulator with NumberedAnswers and a finished homing, and otherwise the simulator only echoes Reset ("0AR") and the external-start and link-check commands ("0CM1", "0CM0"). The new handling of answers longer than their echo, where each one is its own request's reply every time and never a dropped copy of the last, is covered by the unit tests but never under the soak's random load. So for every third seed I register "0AR" and "0CM" handlers on the sim. The "0AR" handler still counts resets and answers "0AR0". The "0CM" handler keeps commMode in step with "0CM1" and answers "0CM0" with "0CM01", echoing anything else. I key this on seed % 3, and PortOccupy on seed % 2, so both settings meet both kinds of controller across seeds rather than being tied together.

The NonHex fault for a version reply picks from "g*x: ". The version check now accepts any three characters except a control character, so all of those are valid versions. The soak would expect a refusal the program no longer gives, and call the run a failure. For Call::Version I pick instead from \x01, \x1b and \x7f, which the commands test also refuses. Every other field keeps "Gg*x: ", because those fields are still hex.

The timing judgement is the subtler part. When a job fails, the soak decides whether an answer "came" in time by comparing when it was answered with gaveUpAt, less kTransitMs. For a jog gaveUpAt is jogDoneAt, otherwise endedAt. endedAt is when the routine returned, and under load that can be well after the reply clock ran out. An answer arriving in that gap was really too late, yet the soak counts it as Why::Came. I record the actual give-up moments by connecting to link.timerTimeout()'s timeout signal, using a local QObject as context so the connection dies with the job. I store SteadyMs() whenever l.TusinTimeoutFlag is set.

A job can time out more than once, for example a clean-up read and then its own request. So I walk the recorded times from the latest and take the first one at or before the old gaveUpAt. That cap matters for a jog: a timeout during the stop that follows jogDoneAt must not count. If nothing timed out, the old bound stays. I still need to confirm that the link's own slot sets TusinTimeoutFlag before my lambda runs, since connection order decides that. If it does not, I would miss every timeout and quietly fall back to the old bound. I also add the timeout times to the failure trace, because a wrong verdict should show when the wait was dropped next to when each answer came.

To check this, the soak must pass across many seeds, including the seeds with the longer answers, with no version fault ever counted as accepted. A run with a slow, held-up thread should no longer turn a post-timeout answer into Why::Came. The unit tests in the other files already pin the exact replies and version texts, so the soak only needs to show that these hold under mixed faults.